The main window gives no at-a-glance view of the station's condition. An operator cannot see the state of the links, whether recording is running, how many pictures have been taken, or how far the upload queue has got without hunting through tabs. A persistent status display is wanted that follows the station state and switches language along with the rest of the UI.

Today the tervane constructor builds the view area and the layout controller, and the station's state, the picture decoding in view_area->first_decode and the upload worker's updateUploadProgress signal all exist. Nothing gathers them into one always-visible place. I plan to add a small strip widget. It reads controller->state(), counts pictures from first_decode, and receives upload progress through a connection on updateUploadProgress. It is owned by the main window and stored in a new member, strip, which the header comment describes as covering the links, the recording and the upload queue over both faces. Putting the indicators inside an existing tab would not work, because they must stay visible whichever tab is active.

Teardown order matters. The strip reads station state, so I delete it explicitly before gimbal_station and set the pointer to null. I should check whether controller->state() probably lives inside gimbal_station. retranslate_pages can run before the strip exists or after it is gone, so it guards with a null check before calling retranslate. I also need to confirm that upload_worker already exists when the connect call runs. Tests should pin down three things: switching language relabels the strip, upload progress signals update its counts, and destroying the window does not touch freed station state.